Clicking a column title on the saved-records list to sort it is slow once the list grows large. With around 100,000 saved rows, every sort re-reads the whole list from storage. Sorting should feel immediate. It must give the same order the database gives today, by NAME, BIRTH or YANGUM with ties broken by SEQ, and it should still bold the sorted column's title.

Today TMainForm::sortByColumn checks that the column is between 0 and 2, calls model->setBoldColumn, and then calls reloadList. So each header click fetches every row again, and the database does the ordering. The rows the view needs are already held in the model's rows_ vector, so that reload is pure overhead. I'll give RecordsModel a sortBy(column) that reorders rows_ in place, wrapped in beginResetModel/endResetModel, and have sortByColumn call it in place of the reload.

The risky part is matching the database's order. I pick the key per column: 1 is BIRTH, 2 is YANGUM, and anything else is NAME. I compare with QString::compare using Qt::CaseSensitive, which probably matches the storage's default binary collation for these strings. That still needs a check against the query reloadList uses. Equal keys fall back to SEQ, so std::sort's lack of stability doesn't matter. A test should sort the same data both ways and confirm the in-memory order equals the reloaded order, including rows with duplicate names and Korean text. The new bench times the sorts on 100,000 rows.